The splash window paints its artwork (gripper emblem, "ZAVK" title, subtitle) directly in code, unlike the start page, which shows a picture from the image folder. The splash should show a picture too, so it can be restyled by swapping a file, and the picture generator should produce it.

Right now TFrmSplash::paintEvent fills a blue gradient. It also draws a translucent circle, the gripper emblem through PaintGripperEmblem, and the "ZAVK" title and subtitle text. None of this can be changed without rebuilding. The start page already loads its picture, Main.JPG, which the generator's main writes into the image folder through SaveStartPicture. So the matching step is a SaveSplashPicture that writes Splash.JPG beside it. I chain it after SaveStartPicture so the exit code stays 1 if any write fails, and I update the header comment that lists what goes into the folder itself.

On the window side, I add an imgSplash label that fills rect(), loaded through LoadImageFile from "Img\\" and "Splash" and lowered beneath the version label and progress bar. paintEvent keeps only the gradient, so a missing file still leaves a plain background. A test should check that the generator creates Splash.JPG alongside Main.JPG and returns 0.